The scoring test file does not match the project's automatic formatting. One trailing comment in the truncation cases is misaligned with the comment on the next row, and the grab_field layout is laid out differently from how the formatter would emit it. Formatting checks should pass with no change in behaviour.

This is a whitespace-only cleanup of the scoring tests. In the case table of SettingsAreTruncatedAndNegativeOnesTakeTheScoreBelowZero, the comment after the {1e12, 0, 0, 2147483647} row starts two columns earlier than the one after the {1000, 3, 2147483000, -2147478296} row. A formatter aligns consecutive trailing comments, so that one gets two more spaces. The grab_field vector lists its five short strings one per line. The formatter apparently packs them onto a single line and still keeps the trailing comma, so I will accept that form rather than fight it with a comment.

The values have to stay exactly the same. The rows are still "44444", "45014", "44644", "44144", "44444" in that order, so the comment above grab_field, with the player at (125, 75) and the imp below it, is still accurate. No expected scores change, and no new test is needed. The only check is that the formatter leaves the file untouched and that the tests still pass.